Clicking a column header to sort, and right-clicking a cell outside the selection, are both meant to keep the grid's left column where it was when Navigation.KeepHorizScroll is set. Each place does this on its own, so the two can drift apart. The behaviour should come from one shared place and stay the same in both.

Today HeaderClickSort saves LeftCol() and calls StartUpdate when keepLeft is true. keepLeft needs both KeepHorizScroll and goRowSelect. The method then runs ClickSortIndex or ClickSortColumn, and afterwards calls SetLeftCol and ResetUpdate. RightPress repeats the same save, lock, move and restore steps around MoveCurrentCell, but its condition is KeepHorizScroll alone. Two copies of a lock/unlock pair are easy to unbalance, so I want one private helper in the class: it takes the keep flag and a step to run. Each caller still works out its own condition, so the difference between them stays. Only the restore mechanism moves into the helper. I choose a callable over a pair of begin/end calls because the helper then owns both ends of the update lock.

One side effect: in HeaderClickSort the SortTime measurement now wraps the whole helper call. When keepLeft is set, it probably also counts SetLeftCol and ResetUpdate, not just the sort. Tests should check three things. After a header sort with KeepHorizScroll and goRowSelect, LeftCol is unchanged. A right-press outside the selection keeps LeftCol when KeepHorizScroll is set. Updates are released afterwards in both cases.